Sending SIGTERM to the print filter early in a job, or while it is finishing, does not always end cleanly. Sometimes the printer gets a cut job: a page ends early with no cancel sequence. Sometimes the filter reports "pwgfilter did not end the cancelled job cleanly" even though nothing was printed. Sometimes the request is simply ignored while the filter waits for the last pages to be written. A termination request at any point should give either nothing printed, a properly cancelled job, or the whole job. It should leave no temporary files behind and exit with status 0.

Today `Cancel` sends SIGTERM once to pwgfilter and to the renderer, if there is one. It then gives pwgfilter `kCancelGraceMillis`, which is 300 ms, to end. If pwgfilter has not ended by then, `Cancel` closes `m_rasterInput` and waits up to `kCancelWaitMillis` before a SIGKILL. After that it waits for the renderer with no limit at all. `FinishPrint` cancels only when the pump already said `kCancelled`. Otherwise it closes the raster input and blocks in `m_rasterFilter.Wait()` until pwgfilter exits. Any SIGTERM that arrives during that wait goes unnoticed.

There are three causes. First, pwgfilter ignores the request in the short gaps between page copies. A single SIGTERM that lands in such a gap is lost. After 300 ms we then close its input, and that closed input ends the current page early, which is exactly the cut job. Second, the wait at the end of `FinishPrint` cannot react to `*m_pnCancel`. Third, before its first page pwgfilter ends on SIGTERM at once with status 128 + SIGTERM and has written nothing. Because that status is non-zero, we report a failure for what is really a clean cancel.

Just making the single grace wait longer would not help, because the one signal can still land in a gap and be ignored. Instead I want to re-send SIGTERM every `kCancelRepeatMillis` (50 ms) while waiting in short slices. I stop once pwgfilter ends or the total grace (raised to 2000 ms) runs out. Only then do I fall back to closing its input and, after that, to SIGKILL. Closing the input right away is not an option either, since that is the thing that cuts a page. In `FinishPrint` the normal path closes the input and polls `WaitFor` every `kFinishPollMillis`. If `*m_pnCancel` becomes set during that polling, it turns the result into a cancel and goes through `Cancel(nullptr)` like the pump-cancelled path does.

For the case where nothing has started, `FinishPrint` needs to know whether any page has begun. I pass it `pump.PagesBegun()` from `Print`. A cancel status of exactly 128 + SIGTERM with zero pages begun then counts as clean. Any other non-zero status still fails. I should check that the pump's page count really reflects pages handed to pwgfilter. The other callers of `FinishPrint`, probably the copies path, need the extra argument too and still need a look.

The renderer is another problem. One that does not stop on SIGTERM can sit blocked writing into the pages pipe, and `Wait()` then hangs forever. So in `RenderOnce` I close `pagesRead` before calling `Cancel`, and also on the error path before signalling. That way a stubborn renderer meets a closed pipe. Inside `Cancel`, the renderer wait becomes bounded by `kCancelWaitMillis`, followed by SIGKILL and a final `Wait`. The pwgfilter part keeps its existing fallback: close the input, wait up to `kCancelWaitMillis`, then SIGKILL.

A test should send SIGTERM at several delays after starting the filter on a small multi-page PDF: immediately, then a little later, up to a point where rendering and reading are under way. The exit status must be 0, or 128 + SIGTERM when the signal arrives before the handler is installed. The output must be empty, or parse as a job that is either cancelled or has every page. The temporary directory must be empty afterwards.